The 128-byte cut for INI section and key names is written out twice, once for the one-key writer and again for the batched settings writer, which only copies it. If one copy changes, batched and single writes would store differently cut names. Both writers should share a single limit.

Today the one-key WriteIniString in the settings source cuts section and key with a file-local kNameLimit of 128. SettingsFileWriter keeps its own anonymous-namespace kNameLimit, also 128, with a comment saying it cuts "as the one-key writer cuts them". Nothing ties the two values together apart from that comment. I'll put the limit in the header beside WriteIniString as an inline constexpr std::size_t, include <cstddef> for it, and point the doc comment at it. Then I'll drop both local constants and have each writer use the shared one. A header constant fits better than a helper function, because both sites just call substr with the limit.

The behaviour must not change. Names up to 128 bytes pass through whole, longer ones are cut to their first 128 bytes, and this holds for both writers. A test should write a 129-byte section or key through each path and check that both store the same 128-byte prefix. Any other translation units that define their own kNameLimit probably still need a look.